A verified sandbox login is currently remembered with no time limit, and that limit cannot be set. Logins the database accepted should be taken again without re-hashing only for the number of seconds given in [Security] LoginCacheSeconds, and 0 should mean every request logs on again.

Today SandboxCore default-constructs its VerifiedLogins, and the cache has no notion of time. Once remember stores a user's digest, known keeps answering yes until forget_all runs. VerifiedLogins is getting a lifetime. Entries will carry the moment they were stored, and known will reject entries older than that lifetime. So SandboxSettings needs a login_cache field that feeds the constructor, with a default of 60'000 ms to match the 60-second default of LoginCacheSeconds. Because logins_ is initialised from settings_.login_cache, settings_ has to be declared before logins_ in the class, and I need to confirm that it is.

The value comes from the host, not from the sandbox's own database settings. The register_sandbox_driver lambda overwrites login_cache after settings_from runs. This keeps the security knob in one place, shared with the Oracle pool, and avoids a per-database key. For the 0 edge case, remember stores nothing when the lifetime is 0 or less, and known compares strictly against the lifetime, so nothing is ever reused. Tests should pin down three things: a login is reused within the window, it is not reused after the window, and a lifetime of 0 never caches.